The serial link code waits with fixed real-world timeouts: the pause between steps, the startup wait for the device to answer, and the wait for an answer to a read. These can't be stretched or shrunk, so the link can't be run faster, for example in tests, or slower for sluggish devices. All link waits should follow one shared, adjustable time scale.

Today Pause hands its milliseconds straight to condition_variable_any::wait_for with the stop token. EstablishSerialConnection waits on session->initEvent for kStartupWait as given. On the KelmSerial side, ReadAtLeast builds its deadline from SerialPort::Clock::now() plus kAnswerWait. Every one of these is a fixed wall-clock duration, so nothing can rescale them together. I plan to route each duration through a shared Delay helper from DelayClock.h, leaving the constants unchanged. I'd rather do that than edit kStartupWait and kAnswerWait or add timing parameters, because each call site stays one wrapped expression and the scale lives in one place.

Delay must keep the duration types that wait_for, initEvent.Wait and the clock arithmetic expect. Pause's behaviour on a stop request should stay the same. The header comment for Pause has to mention the scaling. Any other raw waits elsewhere still need a look. A test should fix a scale and check that Pause and the read deadline stretch or shrink to match, and that a stop still ends Pause early with false.